The decoder takes every sample at face value. A recording with NaN or infinite samples, wildly out-of-range floats, heavy clipping, or long stretches of exact digital silence can be decoded wrongly with no warning. One bad sample can corrupt all the audio after it. Clipped static can be heard as key-down. A dropout is taken for key-up. Such audio should instead be treated as missing, neither signal nor silence. Each stretch should be reported with its time and the reason, so users know which parts of the decode cannot be trusted.

Right now `FrontEnd::push` copies the block and runs `condition`, which removes DC with the `dcIn_`/`dcOut_` filter and blanks clicks against a running mean power. It then feeds the tone tracker and queues the samples in `delayed_`. `mixReady` mixes the queued samples down using the tracked tone and emits one complex `baseband_` value every `step_` samples. Nothing looks at what the samples hold.

That gives three failures. First, a NaN or an absurd value enters the DC filter and the mean-square state. Every later output then inherits it, so a single bad sample poisons the rest of the file. Second, a clipped stretch is mostly samples pinned at full scale. Summed over a step, it gives a large envelope the decoder reads as key-down. Third, a dropout of exact zeros sums to zero, which is indistinguishable from a real key-up. In all three cases the decoder cannot tell "no audio" from "audio".

I'll screen each block before `condition` touches it. The screening counts, per step, the unusable, zero and at-full-scale samples. The counting loop has no branches, so a clean recording pays little. Only the part of a block within one step that actually has an unusable sample goes through a second pass, which zeroes it and sorts the cause into not-a-number or beyond `beyondAnyScale`. When a step closes, it gets one kind, with not-a-number first, then too large, then clipped.

A step counts as clipped only when at least two of its samples, and at least `clippedPart` of them, sit at or above full scale. That threshold keeps a loud noise floor that occasionally touches full scale usable. Missing steps are emitted as zero baseband, with a parallel `missing_` flag per step. I considered masking individual samples instead, but everything downstream works per step, so marking per step fits.

Zeros are harder. A generated recording without noise keys up for up to a word space, so a zero step cannot be called a dropout until the run reaches `dropoutSteps_`, about two seconds. When the run reaches it, I mark every step of the run back to its first. Marking retroactively means the step kinds must be held in a deque, `stepKind_`, until the mixer emits each one. It also means `mixReady` must not mix past `screenedSteps()`, which leaves out steps of a zero run still too short to judge. Once the run is long enough, those steps are released as missing. When finishing, the limit is dropped and the partial last step is closed.

Some edge cases need care:
- With `fullScale` of 0 (float formats), the clip threshold is infinity, so floats are never called clipped.
- `screen` splits a block at step boundaries so counts never straddle two steps.
- `dropoutSteps_` is at least 1.
- If `stepKind_` is ever empty in `emitStep`, the step is treated as usable.
- Adjacent stretches with the same reason and a gap under `joinSeconds` merge into one report.

The header needs the new constructor argument and members. The decoder has to pass the format's full scale through and read `takeMissing` alongside `takeBaseband`. How the frame finder uses the missing flags, and how a character's missing part is computed, still needs a look.

Tests should pin these down:
- A single NaN mid-file leaves later decoding intact, and its step comes out zero and flagged.
- Clipped static is flagged, while noise grazing full scale is not.
- A zero run of one word space stays usable, but a run over two seconds is flagged from its first step.
- Nearby stretches of one reason merge.
- The baseband and missing vectors stay the same length, including across a partial final step.